When a page ends inside a start tag whose name would not read back as that name, such as "<td><table//", the repair closes it by producing the tag again from that name. The repaired page then does not read back as repaired. The repair should instead leave such a tag open as written, so that repaired pages stay stable when read back.

Today canBeClosed says yes for any element that has a node name. It only checks for an open quote when the name is empty. So closeMarkup always regenerates a named start tag cut short, using prepareAttributesForTag and its related steps. With "<td><table//" the name is probably read as "table/". A tag produced from that name would not parse back to the same element, because "/" ends a name. The result fails the read-back check. I'll add a name check that accepts only name bytes: letters, digits, "-", "_", ":", "." and bytes 0x80 and up. canBeClosed will require it for named elements. closeMarkup will bail out early when canBeClosed fails, for named and unnamed tags alike. That keeps one gate rather than separate checks in each branch.

In the test table, the existing "<; f=<?" case has a name ";" that this check would now leave open. I'll rename it to "<j f=<?" so it keeps exercising the quoted-attribute close. Then I'll add "<td><table//" and expect the outer table to be wrapped while the cut-short tag stays raw as "<table//".